A continued run takes its restart files and the bed-change log on trust in a few places. A negative k or epsilon in `result` is read as it stands. A word in the middle of a `conres` line quietly ends that line's values, so the values behind it are lost. A fraction above 1 or below 0 in `loggfil.pre` goes straight into the bed. Each of these should stop the run with the file's usual refusal, giving the line number, a short reason and the line itself. The continued-run tests should prove this on files written by a real run.

The continued-run suite starts from a base run, spoils one of its output files, and expects a given exit code and message. Today the spoilers either rewrite a whole file (`garbage`, an empty file), cut it with `firstLines`, remove it, or turn it into a directory. None of them can change one value inside a record the run wrote, and that is what the new refusals need. I don't know the exact numbers the base run puts in `result`, `conres` or `loggfil.pre`, so a plain text replacement or `withLine` with a full literal line would be fragile.

So I'm adding `setField`. It reads the file and finds the first line whose blank-separated fields begin with a given prefix, such as `G 10 3 3` or `a 3 5`. It sets field number `field`, counted from 0, to the new value and writes the file back. The line is rejoined with single spaces. That is harmless because the readers split at white space, but it means the expected message can only pin the untouched prefix, for example "Line 457 (k below 0): G 10 3 3 ". `EXPECT_TRUE(done)` makes a prefix that matches nothing fail loudly, instead of leaving the file clean and passing for the wrong reason. The helper needs `<algorithm>`, `<iterator>`, `<sstream>` and `<vector>`.

The field positions need care. In a G record the letter and three indices come first. The record reader takes k as value 3 and epsilon as value 4, so they sit at fields 7 and 8. For `conres`, a line holds three indices followed by values. Putting "x" at field 4, the second value, leaves a word among the values with fewer read than the run has size classes, which the reader must refuse. Text after a full set of values stays allowed, and the conres ordering test is changed to match. In a `loggfil.pre` bed-cell line, the first value after the indices is the change itself and is not a fraction. The check therefore applies only from the second value on, and field 4 set to 1.3 hits the first real fraction.

The refusals themselves belong to the readers. The restart record check skips D records, which set values below 1e-20 to 0 themselves, and A records shift k by one position. The A case is covered in the record-level tests; here I only check that the refusal reaches a whole continued run.

The new cases pin the line numbers (457 for `result`, 100 for `conres`, 10 for `loggfil.pre`), the reasons, and the exit codes: `kRestartFile` for the restart files and `kGridFile` for the log, matching the existing cases for the same files. k and epsilon each get their own case so that one check cannot hide the other.